Our custom message box misbehaves in three ways. Opened from a widget inside a window, it dims only that widget, not the whole window, and its panel is not reliably centred on the window or kept on the screen. A long plain-text message never wraps, so the box can grow wider than the screen. Escape does nothing at all. I want the box to dim and centre on the whole window it was opened from, stay on screen, and go away cleanly. Long text should wrap while short lines stay whole. Escape should give the cautious answer.

Right now `CMessageBox` sets its geometry to the parent widget's own rectangle, mapped to global coordinates. With no parent it takes the primary screen's available geometry. The visible panel, `pFrame`, is a separate frameless top-level window. Because of that, when the box is opened from a child panel, the dimmed area is only that panel's rectangle, and the placement of the panel has no real tie to the window or the screen. The layout uses `SetNoConstraint`, and word wrap is turned on only for rich text. So a warning of several plain sentences comes out as one very long line. The existing tests pin that behaviour down, and they also assert that Escape leaves a question open until a button is pressed.

The fix belongs in the widget. The box should take `parent->window()` as its owner. A dimming child widget inside that owner window follows the window wherever the window manager moves it, and it is removed when the box closes. The panel becomes an ordinary child laid out inside the dialog instead of its own window, so it can be placed relative to the owner and clamped to the screen. Covering the screen, or mapping the parent's rectangle as the code does now, are the two obvious alternatives. I reject both: neither matches the window the user actually sees.

For wrapping, looking only at whether the text is rich is not enough. I want to measure the widest line, splitting on newlines, and wrap when that width is over a fixed limit. That way a list of short lines, like a reboot prompt naming each device, stays unwrapped. A long run of words wraps and keeps the box narrow.

Escape should answer, not be ignored. Any change of Escape behaviour must leave the "OK" of a message as its answer, never the extra action some messages offer beside it. So for a question Escape returns the last non-empty button: "No" of Yes/No, or "Cancel" of three. For an information or critical message it returns the first button, so "OK" wins over something like "Accept the new key". Other callers that relied on Escape doing nothing probably need a look.

The tests in this file change to match. The cover test becomes data-driven, with one window inside the screen and one pushed past the right edge. It opens the box from a child panel, not from the window. It checks four things:
- the box geometry equals the window's geometry;
- the panel is at least 250 wide and lies within the screen's available geometry;
- when the window itself fits on the screen, the panel's centre is within 2 pixels of the window's frame centre;
- the `msgboxex_cover` child is gone once the box returns.

The centring check is conditional because on a wide screen the second row may still fit.

The wrap test covers short plain, multi-line plain, long plain and rich text. It compares the label's `wordWrap` against the expected value, and asserts the panel stays on screen and no wider than 700. The Escape test takes the static function, the three button texts and the expected index as data. It sends Escape from a timer and compares the returned value. That needs a function-pointer type for the static helpers, usable as test data, and `<QScreen>` for the screen checks.